Every sprite move rounds its new position twice with the engine's rounding (add or subtract a half, round to four decimals with ties to even, then truncate), and that rounding shows up as a cost. It should get cheaper for ordinary positions while giving exactly the same results everywhere. The tests must prove this, especially just below the point where a value would round up to the next whole number.

Today `EngineRound` always takes the slow route: it shifts by a half, multiplies by 10000, rounds ties to even and truncates. It is out of line and called from `SetX`/`SetY`. Most of the time the four-decimal step cannot change the answer. If x + 0.5 is at most 0.9998 past the whole number it truncates to, the scaled value lands at most on w + 0.9998 and truncates to w. So I plan a small inline check that answers directly in that case and only for |x| < 2^30, where the product's error stays far below 0.0001. Otherwise it falls back to the decimal version, which stays a separate callable function. I prefer this to rewriting the decimal arithmetic because the fallback keeps the known-correct behaviour for values a hair below a half such as 2.49996.

The existing test covers ties, random values and far-out values, but not the handover band. I add values centred 0.0002 below each whole + 0.5, stepping by 0.000001 for 400 steps each way. That straddles the 0.9998 boundary for both signs and for float-cast values, since sprites keep floats. I use wholes from 0 through 2^20, 2^29, 2^30 − 1, 2^30 and 2^31, so both sides of the 2^30 cutoff are exercised. The test also asserts that the decimal function alone matches the reference for every value, so each path is pinned independently.